The check the clean-up runs right before moving a duplicate compares only device, inode, size and modification time. A file that was rewritten with its size and mtime put back, or deleted and re-created on a reused inode, still passes. The scan has to carry the status-change time so that such a file counts as changed and is not moved.

Today `DuplicateCandidates` stores each file as a packed `File` record holding inode, size, modification time, folder index and name offset, 32 bytes asserted. `fingerprint(i)` rebuilds a `Fingerprint` from it. Once `Fingerprint` gains `changedNs` and `sameFile` compares it, a candidate rebuilt from this store would carry zero. Every comparison against the live lstat would then fail. So the record must keep ctime as well: add an `int64_t changedNs` after `modifiedNs`, copy it into the fingerprint, and set the assert to 40. I keep the new field beside the other 64-bit fields, ahead of the two `uint32_t`, so no padding appears. I rewrite the class comment to say 40 bytes and that these fields are what the clean-up checks again. Dropping ctime from `sameFile` for candidates is the shortcut I am avoiding, since that would bring back the gap.

`add` must fill the field from `identity.changedNs` in the same member order. `fingerprintFromStat` has to set it on both platforms. The test that builds fingerprints for `append` should give ctime a value distinct from mtime, so a swapped or dropped field shows up after a round trip through `fingerprint(i)`.